The welcome window's privacy note always says that nothing leaves the computer "except the check for updates". A build with no release feed makes no update check at all, so in that build the note says something false about what the app sends. The note should mention the update check only in a build that actually makes one. Separately, when the welcome window first opens, pressing Return should press the default Done button. It should never open "Learn More".

Right now WelcomeView builds the privacy paragraph from one fixed string that ends with "except the check for updates", whatever the build is. I'll keep both wordings as class constants and pick between them with state_.updater().hasReleaseFeed(). That way the sentence follows the same fact that decides whether an update check happens, and a guess from somewhere else can't drift out of step with it. Having the two strings as named constants also lets tests and other code refer to the exact text. The shipped help probably needs the same split. That looks like a build-time switch handled elsewhere, and it should agree with the window.

For Return: the close button is already setDefault(true), but focus may start on "Learn More". Return then presses the focused button and opens help. The fix is to give closeButton_ focus when the view is built, so the button that looks like the default is the one Return presses.

I'll add two tests. The first loops over a world with a release feed and one without, and pins the whole privacy note text in each case. The second starts the welcome window, checks that focusWidget() is the close button and that it is the default, sends Return, and expects the window to be hidden and no help window to exist.